The screenshot shots that open the settings language dropdown and press the reset button click at hard-coded coordinates that copy the settings screen's geometry by hand. If the settings layout moves or the window size changes, these clicks miss and the screenshots quietly show the wrong state. The shots should click wherever the real controls actually are.

Right now "settings-language" rebuilds the panel width as min(w - 40, 520), then clicks 40 pixels into the panel at y = 344 + 23. "settings-reset" uses the same panel width and a panel bottom of h - 52, then clicks at w/2 - pw/4 and min(panelBottom - 60, 404) + 22. Every one of those numbers is a second copy of arithmetic that lives in the settings screen. Whenever that screen's layout changes, these shots go stale without any error and just capture an unopened dropdown or an untouched reset button.

I'll have the settings screen expose its layout as a function of width and height, returning rects for languageBox and reset. The screen's own drawing and hit-testing should use it too, so the screenshot harness and the screen read from one place. Then the shots click the centre of each rect, with the harness including screens/settings.h. I could tweak the constants again, but they would drift again. The thing a test should pin down is that these shots end up with the dropdown open and the reset prompt showing, at small window sizes as well as large ones, where the min clamps take effect.